The modem simulator never announces a message that arrives in storage. When a test injects an SMS through the control channel, the host sees no "+CMTI" indication, so client code that waits for unsolicited notifications cannot be exercised. There is also no record of what actually crossed the serial line, so tests cannot check that an indication arrived at the right moment, or that it never split a command, a reply or a message being entered. Both are wanted.

Today the main loop reads bytes from the pty master and hands them to engine.Feed. It queues the resulting pieces on the paced output, writes whatever is due with WriteDue, and then services the control socket. Injections store their PDUs in the store, and nothing tells the host. I want Stored to remember each new slot in state.newlyStored. Then, after control.Service on each turn of the loop, the loop asks state.indications to produce the lines for those slots, and anything due goes to output.Interject. Doing it after servicing the control socket means an indication follows its injection within the same loop iteration, and the stored list is cleared once it has been looked at. The link counts as reserved while the engine is in the middle of a command line or a PDU (engine.Entering), or while output is still pending. In that case Stored decides, under the configured indication fault, whether to buffer or discard the indication, and TakeDue releases the buffered ones only once the link is free. Interjecting rather than pushing keeps them out of the reply pacing.

For the transcript, I record the received bytes before feeding them. WriteDue needs an out-parameter that reports exactly what it wrote, so that chunked and paced writes appear as they really went out. Transcribe merges consecutive bytes in the same direction and caps the total size, dropping the oldest entries first. Tests should pin down that an indication never lands inside a partly typed line or between a prompt and its PDU, that a buffered indication appears once the link goes idle, and that the transcript shows the true interleaving of host and modem bytes.